The build bookkeeping lives in process-wide globals: the work stack, visited, converted, toCompile, the module registry, and the current module and temporary file that templates read. Anything that translates or expands templates shares that state and must reset it by hand between runs. This is fragile for the fuzz helpers and tests, which run many builds in one process. Each build should own its state, and template expansion should read its values from something the caller passes in, so that separate runs cannot leak into one another and fresh-run setup stays short.

Today setUpScriptRun writes process-wide globals: it clears `visited`, resets `currentModule`, and sets `currentTemporaryFile`, then inserts the two parsed module names into `visited` when `full` is set. expandTemplate takes only the text and reads those globals. startFreshRun resets them one by one and calls resetBuildState. loadInterface and translateProgram call the free functions loadModule, pushWork and buildAll, which work on the global work stack and sets. Each helper that runs a build depends on that reset list being complete. Any piece of state missing from the list carries over from one fuzz input to the next.

The build state is moving into a BuildManager object, and the template variables into a TemplateContext that holds the module, the temporary file and the module set. expandTemplate gains a context parameter. This file's helpers have to follow. I'd rather thread the context through explicitly than keep a global context. A global would bring back the same leak problem, and the driver already passes the context into StageCommand and TemporaryFile.

setUpScriptRun now builds and returns a TemplateContext instead of mutating globals. The run options (vornDir, compiler and linker options, scriptOptions) remain global, because RunOptions is not part of this move. In the non-full case it returns a default context with an empty temporaryFile. In the full case it sets the temporary file path and inserts the two modules into `context.modules`. expandInto takes the context by reference and passes it to expandTemplate. In readAndExpandScript I declare the context outside the loop so that the final expansion of the raw script still uses the full-run context, as it did when the globals simply kept their last values. The default `context.module` is an empty ModuleName, which matches the old reset to ModuleName().

startFreshRun loses the resetBuildState call and the currentModule and currentTemporaryFile resets, because those no longer exist as globals. It now clears baseDirectory and outputDirectory explicitly. They probably stay global but used to be reset through the build-state path, so that needs a check. loadInterface and translateProgram each construct a local BuildManager and call loadModule, pushWork and buildAll on it. The build's lifetime is then the scope of that try block, and nothing carries over to the next input. I should confirm that buildAll still hands the module trees to the keep-at-exit stores correctly when a BuildManager is destroyed. The remaining comments about modulesKeptAtExit suggest it does, but a look is needed. The comment on startFreshRun also has to say that the build itself now belongs to the caller.

Edge cases: a template that names $temp; in the non-full pass must expand to an empty string, not to a stale path. A script that throws CompileError must still count as refused. The final script expansion must see both visited modules. I also need to check that the BuildManager destructor is safe even if buildAll throws and trapOnEscapedFault handles the fault.

Tests should show that two consecutive translations in one process give the same result, which proves that no build state leaks between them. They should also show that template expansion with a fresh context sees only the values set on that context. The config tests already switch to a fixture that owns its own TemplateContext, and the fuzz helpers should produce the same expanded and refused counts as before for the same inputs.